When two files in one slice run share a base name and write into the same folder (for example p1.png and p1.bmp), the later file's slices overwrite the earlier file's slices without any notice. Each source's slices should survive. A later colliding source should take a different base name, and the command-line summary should say which sources were renamed and to what, so the user can find their slices.

Today the slice command names every slice BASE_ROW_COL.EXT, where BASE is the file name up to its first dot. Two sources like p1.png and p1.bmp written into one folder both produce p1_1_1 and so on, and the later one wins. The existing test says so outright: the later source's slices win, and the folder ends up with fewer files. The naming decision moves into the export plan, decided at the start of the run, so the CLI only has to report. I would rather fix it there than have the writer check the disk, because a disk check would also rename against leftovers from an earlier run, and that is not the rule. The rule is: when an earlier source in the same run and folder holds the usual base, the later one uses its name without the last extension, then adds -2, -3 and so on. Name templates get their own suffix rule.

In this file I need three changes. The usage text must describe the rule. The summary line gets a count of sources renamed. Each RenamedSource in summary.renamed then gets its own line that gives its path, its new base and the usual base that was already taken. The renamed list is kept in list order. The test should pin that p1.bmp's slices now land under p1-2, and that the folder holds all 40 files rather than 30.